Picking the window at a position, and checking a file's extension without regard to case, are each written several times across the host. The copies have already drifted. The plugin list accepts ".PLG" in any case. The theme list takes only a lower-case ".bmp", so a theme saved as "NAME.BMP" never shows up. Some window lookups check the stacking order for bad entries and others do not. I want one shared way to do each of these, used everywhere. Both lists should accept any case, and no lookup should read past the real windows.

Here, IsPluginShown walks the stacking order itself. It clamps windowCount into 0..kMaxWindows, reads host.order[p], skips any slot index outside the table, and then compares loaded and path. WindowManager has its own private ValidPosition and SlotAt that repeat the same bounds logic. PluginSelection indexes host_.slots[host_.order[p]] after a looser check and keeps RaiseToTop, which is a second copy of MovePosition. HasPluginExtension here lowercases a four-character extension and compares it with ".plg". The theme listing compares against ".bmp" exactly, so it is case-sensitive. PluginFolder is defined in this file, while the app and data folder helpers live next to the theme code.

I plan to move the position check, the slot lookup and a case-insensitive extension test into one small shared header, with folder paths gathered in one place too. Every caller then goes through the same guards. IsPluginShown becomes a plain loop over all kMaxWindows positions that skips null slots. It is only correct if the shared lookup returns null for any p at or above windowCount, above kMaxWindows, or pointing at an order entry out of range. That is the check the clamp used to do, so I need to confirm the helper covers a negative or oversized windowCount. When I drop the local helper, <cctype> can go; <algorithm> probably stays for sorting. ScanPlugins keeps its error_code iteration and its filename ordering.

The other callers need the same care. WindowManager switches to the free helpers, and MovePosition takes over the tracking of active and maximized that RaiseToTop did. Tests should check that ScanPlugins finds "a.PLG" and "b.Plg" but not "c.plgx", and that the theme list now includes "X.BMP". IsPluginShown should return false with windowCount of zero, and should skip a stray order entry without reading out of bounds.